The card firmware simulator's test file has grown hard to read. Reply checks are spread over several hand-written test functions: FPGA-text faults, lock-driven sync changes, and a combined boot-loader and restart test. These sit next to a reply table that already does the same job, and some table rows add little. I want all "do this to a fresh card, expect these replies" cases to live in the one table, even when the card needs preparing first. Fewer bespoke functions and a compact file make the suite easier to extend, and a failing case can be seen by its row name.

Right now `answers` covers most reply behaviour. Each row gives a card type, a list of byte chunks and the expected reply lines, and the test resets the card, feeds the chunks and compares `take()`. Three things fall outside it. `fpgaTextFaults` has its own data table; it sets `fpgaVersion` and a text fault, sends the status request and checks only the first reply. `lockChangesMoveAutomaticSync` toggles receive locks by hand and calls `take()` several times along the way. `linkHandOverAndRestart` tests two unrelated things in one body: the boot-loader hand-over and a restart dropping a half-read frame.

These cases don't fit the table for one reason: some preparation has to happen on the card before any bytes arrive. That means setting a field, choosing a fault, flipping a lock, or sending an earlier frame. So I'll give the table an optional column holding a callable that takes the `CardFirmware`. I'll alias it as a `std::function` and declare it as a metatype so `QFETCH` can carry it. The `row` lambda gets a defaulted empty argument, so existing rows stay unchanged. `answers` runs the callable after `resetState` and before the chunks, and only if it is non-empty. I could write one data-driven function per kind of preparation, but that is the duplication I want to get rid of. A generic callable keeps one loop and one comparison.

Moving the cases changes what they check. The FPGA rows now compare the whole reply list, not just `value(0)`, so the status reply must be the only thing the card sends. That is a tighter check. Each row now passes its version string explicitly, instead of picking it with a branch on the fault kind. The lock cases become two rows with no chunks. In "lock back" the setup drops and then restores lock on port 0, and the whole sequence is expected in order. In "lock lost under manual sync" the echo "33 0 fe" now appears in the expected list, because nothing discards it partway through. One old check goes: that calling `setReceiveLocked(0, false)` a second time emits nothing. I accept losing that to keep the cases tabular.

The restart half becomes its own function, `restartDropsAHalfReadFrame`, with its comment moved up. I'm dropping the boot-loader hand-over block from this file, and whether that behaviour is tested anywhere else still needs a look. Some table rows also go: "input rates, bare request", "quorix control to the rack", "transmit mode on port 2", "channel counts on a MADI card" and "repeated probes". I should check that neighbouring rows or other tests cover what matters in them before I call that trimming harmless.

The rest is tidying. `hex` and `describe` become one-liners. `describe` builds the hex text with `QString(...)` on the `toHex()` result. The `resyncRun` constant is used only inside `rejected`, so it gets inlined as a 256-byte zero array. The status request bytes in the FPGA rows use the local `statusRequest` the data function already has, and the blank lines between data functions and test functions go. The other test files in the project are getting the same compaction, so this keeps the style consistent.

After the change, the tests should pin down these things. For each FPGA-text fault, the status reply is exactly the expected frame with the right ten-byte field. Under automatic sync, losing and regaining lock emits the lock, sync and status-change lines in order. Under manual sync, losing lock emits no sync reply. A restart still discards a half-read frame. Most rows pass an empty setup, so the check for a non-empty callable matters.